The program opens BMP, TIFF, PNG and PBM scans, but not JPEG, which is a very common format for scans and photos of drawings. A user with a JPEG has to convert it somewhere else before the program will take it. We want the open dialog to offer JPEG files (*.jpg, *.jpeg, *.jpe, *.jfif) after the existing formats. A JPEG of a drawing should convert into the same records as a BMP of that drawing, and the status bar should show its file name just as it does for the other formats.

Today the GUI test openOtherImageTypes checks that the open dialog's filters are BMP, TIFF, PNG and PBM, in that order. It then writes a plain PBM of smallDrawing, opens it, and compares the result against the BMP reference: the outcome label, the records and the status text. The image readers are gaining JPEG support, with a sniffed Jpeg type, grey-level rows and JFIF/EXIF resolution. So the dialog needs a fifth filter, "JPEGｲﾒｰｼﾞ (*.jpg *.jpeg *.jpe *.jfif)", after PBM. The other formats keep their order, so existing users see the same list with one entry added at the end.

The difficult part of the test is that JPEG is lossy. A one-pixel-per-cell drawing saved as JPEG comes back with ringing around the edges, so its ink would not match the BMP. I could add a tolerance to the comparison, but then the test would no longer pin down "converts exactly as its BMP". Instead I scale the drawing up into flat 8 x 8 blocks. These line up with JPEG's DCT blocks, so each block holds a single value, and at quality 100 it decodes back to pure 0 or 255. I build the blocks as an InkImage and also as a Format_Grayscale8 QImage, with ink as 0 and paper as 255. I save the QImage with Qt's JPEG writer at quality 100 and write the same blocks as a BMP. This needs QImage included and depends on Qt's JPEG plugin being available in the test environment, which is probably worth checking. The converter tests build their enlarged images with a small helper, while here the loop also fills the grey scanlines, so doing it inline is simpler.

Some edge cases need care. Qt saves grey JPEGs as single-component files, which is the grey path through the reader rather than YCbCr. I assume that black at grey value 0 is what the reader treats as ink. If any block edge still rounds to an off value, the records will differ. That is exactly what the test should reveal, because it means the ink threshold is not exact.

The test should check four things. The dialog's filter list must match exactly. After opening blocks.jpg, the reference conversion of blocks.bmp must be non-empty, so the comparison cannot pass trivially on two empty results. The records must be equal to that reference. And the status bar must read "ﾌｧｲﾙ名:blocks.jpg".